The catalog source files each pull the whole `access` namespace into `pellion` with a file-wide using-directive. Several files also keep private helpers (`num`, `field`, `quoted`, `codeText`) that share names with `access` ones. So it is hard to tell which helper a bare call reaches, and the duplicates can drift apart or turn into ambiguous calls as the files grow. Every call into the shared record-access helpers should be explicit at the call site, and the private copies that duplicate them should go. Catalog copying, inserting, expiring and querying must behave exactly as they do now.

Today the file with `TCatalog::CopyCatalog`, `GenerateCopyCatalogNames`, `CopyCatalogNodes`, `InsertCatalog` and `ExpireCatalog` has `using namespace access;` at file scope inside `pellion`. Every bare `readOn`, `writeOn`, `field`, `setField`, `num`, `discard` and `arrayItems` there resolves into `access` through that directive. Its sibling files do the same. One of them also defines its own `quoted`, `num` and two `field` overloads in an anonymous namespace, and another defines a local `codeText`. Those names overlap with, or sit right beside, the shared ones.

That is the root of the problem. With a using-directive, an unqualified `num(x)` in a file that also has an anonymous-namespace `num` is either ambiguous or silently picks one, depending on what is declared where. A reader has no way to tell from the call which helper runs. Two copies of `field` that read `GetFields()->Item(...)->Value()` can drift apart without anyone noticing. I want each call site to say where its helper lives.

I considered narrower using-declarations such as `using access::num;`. That would still collide in the file that keeps its own local `num`, and it still hides the origin at the call. Renaming the local helpers would avoid the clash but keep the duplication. So I drop the directive and write `access::` on every call that means the shared helper. Where a file's private helper only duplicates an `access` one, as with `quoted` and the `field` overloads, I delete it and call `access::quoted` and `access::field`. That file's `num` does not go through `access`, so it stays, and its bare `num` calls keep meaning the local one. `codeText` is dropped from the file that defined it. I add the matching includes: the catalog access header where `access::` is now used, and the record-access header in the file that loses `codeText`, which probably supplies what that code needs. Whatever replaces `codeText`'s null-or-empty check still needs a look to confirm it matches exactly.

This is a pure renaming of lookups, so every query string, field name and control path has to stay the same. Some calls need care. `access::discard(added)` in the catch blocks must still run before `MTS_SetAbort` and `Err_Raise`. `access::arrayItems(fields)` inside the comma expressions of `FieldArrays` must still run before `asArray()`, because that is what validates the arrays. Calls whose arguments are `RecordsetPtr` or `Variant` from other namespaces will not find `access` through argument-dependent lookup, so any bare call I miss fails to compile. That makes the sweep easy to finish. The long SQL concatenations only get reflowed around the longer names, and I have to keep each string fragment and its spacing unchanged.

Beyond the files I touch, any other file in `pellion` that quietly relied on one of these using-directives leaking into it needs checking. So does anything that called the removed local helpers. The build will point these out.

Tests should pin down behaviour, not names. `GenerateCopyCatalogNames` should give "Copy Of X" when that name is free, then "Copy (2) Of X", and raise overflow once the counter passes 32767. `CopyCatalog` should copy ICONID, CATALOGDESCRIPTION and VERSION, mark the copy inactive and an approval catalog, and report catalog-not-found for a missing id. `CopyCatalogNodes` should re-link parents that appear later in NODEID order. `InsertCatalog` should return the new CATALOGID, and `ExpireCatalog` should clear ACTIVE. The SQL built by `ownRowOnNodeSql` should still quote the user the same way.